This test builds its fresh catalogue with its own private way of turning the creation script into SQL statements, separate from how the other catalogue tests do it. The tests should create the PARTS table the same shared way, so a change to the script or the statement handling applies everywhere.

FreshCatalogue creates a database, walks CreationScriptTail(), and for each line that mentions `PARTS` splits it on semicolons, trims the pieces, drops the empty ones, and calls fixtures::execSql once per line. That splitting is a second copy of logic the catalogue test support probably already handles, and a plain split on ';' would break if a statement ever held a semicolon inside a literal. It also never receives the database name, which the shared helper takes, probably so it can fit the statements to the target database. Keeping two versions means they can drift apart without anyone noticing.

I keep the filter on `PARTS` lines, collect those lines into one list, and pass the list and the database name to the shared routine in the catalogue test support, which needs its header included. The statements then go to a single execSql call. I want the tests that use FreshCatalogue to keep passing with a usable PARTS table, and a PARTS line holding more than one statement should still create everything it describes.